The history store's per-pass totals (complete, blocked, failed) can disagree with the batch summary and with what the list shows. Rows whose site entry is malformed now end with their own status text, which names the reason. The history does not count those rows as failed, because it only recognises three exact status strings that it keeps itself. Every place that reports pass results should sort rows into done, blocked, partly failed or unfinished the same way.

Right now HistoryStore::CountRow reads the status cell and compares it byte for byte against a private StatusTexts struct: "完成", "被拦截" and "部分失败", converted to GBK once and cached in a static. The batch TallyRows does the same job with its own comparisons against kStatusDone and the other constants. That gives two copies of the same rule. The query engine is about to write a new kind of status for rows whose site fails UnfitSiteReason: kStatusUnfitSitePrefix followed by the reason. An exact-match test can never recognise that text, so such a row adds to rowsFinished and to nothing else, even though its outcome is kFailed.

Adding a prefix check in CountRow would only patch this one copy and leave the batch tally behind. I'd rather have both callers use one classifier, RowEndOfStatus in results/row_status.h, which returns a RowEnd. This file then compares against kDone, kBlocked and kPartlyFailed and drops its own StatusTexts and Statuses(). An unfinished or unknown status still bumps rowsFinished and none of the three totals, as before. I still need to confirm that RowEndOfStatus treats the unfit-site prefix as kPartlyFailed. I also need to check whether Utf8ToGbk is still used anywhere in this file before touching the codepage include. Tests should pin down that each of the three ordinary statuses lands in its own total, that an unfit-site status with any reason counts as failed, and that an empty status counts only as finished. The history counts and TallyRows should agree on the same rows.